Each text field class emits its own notification signals, and key presses go to a separate handler setter. Owners and tests therefore connect to per-class signals such as Colored_F_Editfield::Opened or IP_Field::TextChange. The field notifications should come from one common place per field, so that every field type is connected to the same way, and the formatting edit field tests should be updated to match.

At the moment, TextRelay declares its Event_ hooks as pure virtual, all except Event_KeyDown. Each Qt field class implements them by emitting its own signals, so a test connects to &Colored_F_Editfield::Opened or spies on &Colored_F_Editfield::TextChange. KeyDown works differently: it ends at a std::function that the owner sets. The relay layer is turning the hooks into emits on one TextEvents object that field->Events() returns, and KeyDown becomes a signal that writes its answer through a bool pointer. The per-class signals probably go away, so these tests have to move to the new source now or they stop compiling.

In this test file, openingOrder spies on TextChange and connects to Opened through field->Events() with &TextEvents::TextChange and &TextEvents::Opened. setTextWhileOpeningKeepsTheLinks connects with field.Events(), because Probe is a stack object. The context object passed to connect stays `this`, and the lambda bodies stay as they are. What these tests check does not change: in openingOrder, the background is already set when Opened fires, and text set while the field is opening keeps its link table with no second formatting pass.